The list menu (列表操作) lets users tick, untick or invert rows and choose rows by name. It has no way to save the current list of addresses to a file or load one back. Users want 导出列表... and 导入列表... entries in that menu so that lists can be kept and reused across sessions. The new entries should sit before the separator and 关于本软件.

Today the MenuCommand enum ends at ChooseByName. kListMenu holds 全选, 全不选, 反选 and 按名称选择..., then a separator and 关于本软件. I add ExportList and ImportList to the enum after ChooseByName, so the existing command values keep their positions. In kListMenu both entries go right after 按名称选择... and before the separator, because they act on the list and the separator marks off the about item. I also lay the table out one entry per line, which keeps the order easy to read now that it is longer.

Other code has to follow. MainWindow::RunCommand needs cases for the two commands, and its switch probably has to stay exhaustive. That window does the actual asking, writing and reading through the list-file code. The forms test that pins the menu entries in order needs the two new rows in the same places. The note that the busy state disables the four analysis entries concerns the analysis menu, and I expect it to stay correct, but it is worth a look.